RTF tables lose their column widths. When a document with a table is read, every column ends up the same, and saving writes evenly split columns no matter what widths the table had. The column widths given by the first row's cell edges should survive both reading and a write-then-read round trip, so table layouts look as authored.

Today the parser only counts \cellx words in rowDefinitionCells_ and discards their values. The writer then divides 9000 twips evenly among the columns. My plan is to keep the cell right edges in twips. When the table is created, I turn the differences between edges into fixed QTextLength widths in points (twips / 20). I use these widths only if every edge increases and no column exceeds 31680 twips. Otherwise the table gets no constraints. When columns are appended later, because a row has more edges or a cell runs past the end, the constraints no longer match and I clear them. The writer does the reverse: a fixed constraint becomes rawValue × 20 twips, and any other column keeps the even share.

The test should make the first row's edges uneven, 1000 and 3000, so equal widths would fail. It should expect 50 and 100 points. Both the read and the round-trip pass must give the same result. The second row keeps edges 1000 and 2000 with the same column count. This checks that the first row decides the widths and that later rows with different edges do not reset them.